On X11 the main window doesn't keep its place. If no place is stored, the window jumps down and right by about the size of its frame once the window manager frames it. The place saved on exit can also be the window's inner corner, not the frame's, so each restart drifts a little further. The frame should stay exactly where the window system or the saved settings put it, and the saved place should be the frame's true corner, so the window reopens where it was left.

Today SettleOnScreen falls back to frameGeometry().topLeft() when there is no wanted frame place, and PlaceToStore returns that same figure. The note in FrameKnown gives the cause: the widget renews its own idea of the frame only when the window moves. An X11 window manager puts the frame around the window after it is shown without moving it, so frameGeometry() is probably still just the client rectangle. Settling then treats the client corner as the frame corner. PlaceOnScreen adds the frame inset on top of that, and the window slides by the frame's left and top edges. Storing that stale corner makes the next start slide again.

The fix is to ask the window system's window, as FrameKnown already does. I'll add a small FramePlace() helper that returns windowHandle()->framePosition(), falling back to pos() while there is no handle. SettleOnScreen and PlaceToStore will both use it. In PlaceOnScreen I'll also take the inset as geometry().topLeft() minus FramePlace(), not from frameMargins(). That way the offset added and the frame corner read come from the same source and cannot disagree. With no handle the fallback gives an offset built from pos(), and the client is then placed as well as can be known. The helper's declaration goes in the header next to FrameKnown, and the explaining comment moves to it.

A test should run on xcb with a window manager that frames the window after showing. It should check that with no stored place the frame corner does not change across settling. It should also check that the stored place equals the frame's position, so repeated start and exit cycles leave the window where it was. PlaceToStore's branch for a shown but not yet settled window still returns the wanted place and stays as it is.